Rebuilding a pack node and saving a pack tree to disk both pop up message boxes on their own. When a node can't be rebuilt, it reports an allocation failure, and a failed save shows a "数据包写入失败" error. The pack tree's callers, such as the temp-pack writer, therefore can't decide whether, when or how to tell the user, and can't collect or translate the messages. These operations should report success or failure together with what to tell the user, and should leave the showing to the caller.

Today `CPackTree::RebuildNode` and `CPackTree::SaveToFile` return a bare bool. They call `ShowAllocationFailure` or `ShowEngineError` directly from inside the engine. `RebuildNode` catches `bad_alloc` around `StoredBytesOf` and shows a box sized by `node.size`. `SaveToFile` writes beside the target, renames over it and flushes the folder. If any step fails, it removes the side file and shows the write-failure error with the UTF-8 path. That is why this file includes the engine boxes header. The archive index `Load` is already moving to an `Outcome` that carries `Failure` entries, so the pack tree should follow the same shape.

Both functions will return an `Outcome`. Its `done` flag replaces the bool, and its `failures` list holds entries built with `AllocationFailureOf(size)` or an `EngineError` with the text and path as detail. No message is shown here anymore. The include of the boxes header can go. I keep the control flow exactly as it is. `saved.done` comes from `WritePack`, and the rename and flush only run if it is still true. On failure the side file is still removed and the tree keeps its edits. On success `ReleaseData(root)` still runs. If `WritePack` throws `bad_alloc`, the outcome carries two entries: the allocation failure, then the write failure. That matches the two boxes the user sees today.

The header comments on both methods need rewording. Every caller has to change too. `WritePackToTempPack` now passes the failures up through `Reported<TempPackWrite>`, and it relies on `Outcome` converting to bool. The other callers still need a look. Tests should check that a failed save returns not-done with the write-failure entry carrying the path and leaves the target untouched. A successful save should return done with no failures and release the data.